The printer app's web pages are uneven today. Some of PAPPL's own wording cannot be replaced, so English is left on translated pages, and the status and supplies pages do not agree on what the printer is doing. Beyond that, when the server runs local-only with no hostname set, the addresses the app gives out, such as printer-strings-uri, may name a host that cannot be reached. The pages should be consistent in every language and every printer state, and local-only addresses should actually resolve.

Right now CompletePrinter calls GuardPrinterPage and AddStatusPage one after the other, so the printer's pages are put together piecemeal, and the system registers strings, icons, the qv46 scheme and the drivers. I want one place that adds every printer page, AddPrinterPages, and a system-level AddSystemPages right after AddAppStrings. That way the catalogue changes and the strings files exist before any page is built. I think the form guard that GuardPrinterPage applied now belongs inside the new pages module, and I still need to confirm it carries over. The status-related declarations move too: StatusText and StatusMessage give way to ShownStatus, LastReading and PrintsLeft, and every caller needs checking.

The hostname problem comes up when the server is not private, the network is off (gNetwork false) and no serverHostname is given. In that case I set "localhost", the one name that reaches a server bound only to the loopback addresses. This has to happen after the system is created and before it advertises anything. The end-to-end test should fetch each page in every language and every simulated state. It should check for glossary-forbidden words, leftover English and doubled full stops, and confirm that the state pages show the picture, word, instruction and prints left.